Joining a folder with a name behaves differently depending on whether you join plain text or a filesystem path. Each kind of join has its own code, so the two can drift apart on either platform. Both should join exactly alike on each platform, and tests should check that they agree, including on POSIX, where a backslash is an ordinary byte in a name.

Today `join_name` in the path text code builds on the folder's native string. It adds the preferred separator unless the folder is empty or already ends in '/' or that separator. `join_path` is declared in the folders header and written separately for each platform. The Windows copy checks for a trailing backslash or slash and appends a backslash. A POSIX copy probably exists too and still needs a look. These are duplicates, kept in step only by a comment saying one joins "as join_path joins texts".

I'll write one helper templated on the character type. It uses the platform's preferred separator, which is the backslash on Windows and '/' on POSIX, and treats '/' as a separator too. Both functions will call it. `join_name` still joins native text because libstdc++'s path += splits names badly. `join_path` moves into the path text header and loses its per-platform bodies. The folders header then no longer needs string_view, and callers and tests must include the path text header. The tests should run every case through both functions and require the same result. That covers an empty folder giving the bare name, "." giving "./c", a trailing slash not doubled, and on POSIX "C:\a\" getting "/c" appended because a backslash there is not a separator. The Windows test should do the same, including "C:" giving "C:\x".